Syncing a file in place and syncing the directory that holds a path each carry their own copy of the same open, fsync, report and close sequence, differing only in the target, the open flags and a word in the error text. The copies can drift: a fix to error capture or to closing the descriptor has to be made twice. I want one shared sequence behind both. Callers must still see the same results and the same error messages ("Unable to open file", "Unable to sync directory of", and so on), both in the returned error and on the debug output.

Right now `SyncDirectoryOf` opens `DirectoryOf(path)` with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. `SyncFileInPlace` opens the path itself with `O_RDONLY`, fsyncs it, closes it, and then calls `SyncDirectoryOf`. Both report failure the same way: they build the error with `ErrorText`, write it with `DebugLine` and return false. The only differences are the target, the flags and the noun in the message, "file" or "directory of". The message always names the original path, even when the directory is the thing opened.

I'll write a single helper that takes the target, the flags, the noun and the path to report. It opens the target, fsyncs it and always closes it. It returns false only when the open fails or the fsync fails, and sets the error and the debug line in both cases. Each existing function then becomes one call. `SyncFileInPlace` keeps its short-circuit, so the directory is synced only after the file syncs.

The helper builds the message prefix with `Format`, which adds a library call to the argument list, so there is one detail to get right. Argument evaluation order is unspecified, so if errno is read in the same call it might be read after `Format` has run and changed it. I'll copy errno into a local right after the failing `Open` or `Fsync`, before anything else runs. The old code passed errno next to a string literal and had no such exposure. Messages should come out exactly as before: "Unable to open " or "Unable to sync " plus the noun, then the path. Existing tests that check these error strings or inject open or fsync failures through the `FileSystem` seam should pass unchanged. A useful addition is a test that makes the directory open fail after the file sync succeeds, and checks the error text and that the file descriptor was closed.